The offsets and encoding of the rewritable header fields (table position, seed, biased entry count, version) are hardcoded as magic numbers in more than one place, both where archives are written and where they are read. I want one shared definition that readers and writers both use, so the byte layout cannot drift between them.

Right now WriteNewArchive stores four values by hand into the 54-byte image after the classic signature. It writes 0 at byte 30, the seed at 34, seed + 7 at 38 and kVersion200 at 42. ReadClassicHeader and ReadWideHeader decode the same offsets with their own literals, and the classic reader subtracts the seed and 7 from the count. If a writer and a reader ever disagree about the bias, the offset or the width of the position field, the archive no longer round-trips. I am moving the encode and decode into a shared load/store pair in the grf header and making every site call it. Named offset constants alone would still leave the seed + count + 7 rule in each caller, which is why I am not doing only that.

For this writer I pass wide=false, with a stored position of 0, an entry count of 0 and version 200, which yields the same bytes as before. The classic store keeps only the low 32 bits of the position. A test should write a new archive and check bytes 30 to 45 against the old literal encoding, then read the archive back and get an entry count of 0 and a table at kHeaderSize. Other writers that rewrite these fields probably need the same conversion and still need a look.